Three things go wrong in the grid editor today. A field whose columns were rebuilt from a list of template controls opens in an editor whose columns do not have the field's kinds, so its cells and its saved file come out wrong. Read-only cells can still be changed: the toolbar's Cut and Paste, Edit commands sent while their menu items are greyed, and the row commands (including their keys) all get past the greying. And a file that had more rows or columns than the grid could take loads cut, then a plain Save silently overwrites it and loses the rest. Each of these should be fixed and covered by tests.

The editor copies its grid from the field. When it builds the columns from the template dialog, it uses only the dialog and not the list of controls the field was rebuilt from. As a result, a rebuilt field's editor probably ends up with the dialog's default kinds. Copying each column's cells across then puts one kind's storage into another. I will pass the field's ColumnControls through kGridBuildColumns and keep them on the copy. As a guard, any column whose kind still differs keeps its own empty cells instead of taking the field's. The test rebuilds the files grid from controls 4 and 1, a double column and then a text column. It puts 4.5 and "name1" into the first row, opens the editor, and checks both kinds and both cells. It then saves and checks that the file starts with the number's text, a comma, the quoted name and a CR LF.

For read-only cells, the menu greys Cut, Paste, Delete, Sort and the row items, but that is the only guard. The toolbar buttons, keys and sent messages probably reach Command directly. I could disable the toolbar buttons as well, but that still leaves keys and messages open. Instead I will put the rule in one place, EditAllowed. The menu greys its items by this rule, and Command checks it again before acting, so every route runs the same test. Insert Row After only has to look at the rows below the current one. Insert Row Before and Delete Row look at the current row. Sort looks at every row up to the capacity. IgnoreReadOnly still lets row operations through, but it does not bypass the grid's own read-only style.

That test fills three rows and marks "two" read-only. It then tries each way in turn: toolbar Cut over a selection that includes it, toolbar Paste of a two-by-two block starting above it, Delete on its selected cell, the three row commands on its row or the row above, and Sort. After each attempt it checks that no dialog appeared, that all four watched cells are unchanged, and that WGridInfoItem(0, 3) is still 10. That last check is probably the row count, so it shows no row was inserted or removed. A final step cuts a writable cell, so the fix has not blocked ordinary cutting.

For cut files, YYGridEditorLoad calls WGridLoad, which reports too many rows or columns only as an error message, and nothing remembers that the file was cut. I will switch to YYGridLoadFile, which returns an outcome, and pass a loadedCut flag by reference through both Load and Save. The caller keeps the flag per editor. Save asks only when it is about to overwrite the named file with the whole grid: a non-empty name, a whole save, and not a chosen Save As. A Yes/No/Cancel box defaults to No. No turns the save into Save As, Cancel returns without saving, and Yes writes over the file. The flag is cleared after any successful whole save. A Cancel leaves it set, so the next save asks again.

The existing test that loads a missing file must pass the new argument. The new test writes 25 rows of seven fields, the last being "extra", and runs one case per answer. Each case reopens the file through the Open command, expects the too-many warning, and expects "n10" to be present. It then checks that the first dialog of the save names big.csv. For Yes, the file has lost "extra" and "n11", which is probably past the grid's capacity. For No and Cancel, the file is unchanged. other.csv should exist only for No.

After No or Yes, a second save should show nothing, and the editor's file name should now be other.csv or big.csv respectively. That confirms the flag was cleared and the file name followed the save.